Children started through the streamed-child helper always get an empty standard input, so there is no way to feed a tool a few bytes on stdin, such as a git credential or config request during setup. Callers need to optionally supply input that the child reads and then sees end.

Today StreamedChild::run registers a LiveProcessCancellation with the latch (or returns an empty Outcome when the latch is already canceled) and then reads process.stream(...) line by line. The child's stdin is /dev/null, so a tool that expects a request on stdin, like the git identity work in GitSetup, cannot be driven this way. I am adding an optional QByteArray parameter to run, defaulting to std::nullopt so every existing caller compiles unchanged. When it is present I call a new streamWithInput on ProcessRunning instead of stream.

The real work sits below this header. PosixChild::spawn takes an input pointer and caps it at kMaxInput, the amount a pipe holds before anyone reads it, so writing never blocks on a child that exits unread. The base ProcessRunning probably reports failedToStart rather than silently dropping input. The login and demo runners need overrides too. Tests should check that cat echoes the input whole, and that a child exiting unread with kMaxInput bytes waiting still reports its exit code.